When the digit-generation step for long doubles overshoots by one digit, the result can be rounded twice. The value is rounded to an integer, and then that integer is rounded again by a tenth. This can give a wrong last digit. Each digit string should come from a single correct rounding of the exact scaled value.

Right now significantDigits scales the value with scaleToInteger(g, binaryExponent, 17 - estimate), and that call already rounds the hi/lo pair to the nearest integer. When the result reaches TEN_POW_18 there is one digit too many. The code then divides by ten with roundedTenth, using half-to-even on the remainder. That is a second rounding of a number that was already rounded. A value just below a tie can round up to a trailing 5 in the first step, and then the tie-to-even step can push it the wrong way. The output then differs from a correctly rounded result.

The fix is to bump estimate and call scaleToInteger again with the new exponent. That makes one rounding from g directly, and roundedTenth is no longer needed. I should check whether the rescaled n could again be at least TEN_POW_18, which could happen when the first scaling rounded up across the boundary. A test should cover inputs whose scaled value sits just off a tie in the discarded digit, and the case where n is exactly at the TEN_POW_18 boundary.